The restore-latency benchmark compares the helper with the minimal restorer by running all the helper's switches first and all the minimal restorer's after. Anything else busy on the machine during one block and not the other skews the ratio. Each run also covers only one sound server, and the default is PulseAudio. I want the two restorers measured under the same conditions. I want PulseAudio and PipeWire benchmarked by default, with a closing summary of the helper-to-minimal ratios. I also want to see how long the server takes to announce a switch, so the server's own delay is visible apart from the restorer's work.

Today `measureHelper` starts the helper, measures it and returns its quiet latencies. `main` then calls `measureOther` once for the minimal restorer. The p50 and p99 ratio comes from those two separate blocks of switches. The blocks run one after the other, so any drift in background load lands on one restorer and not the other. The ratio can then move for reasons unrelated to either program. `main` also builds one `SoundServer` of the kind given on the command line, defaulting to "pulseaudio", so covering PipeWire takes a second run.

To even out the conditions I want the two restorers to alternate in turns. Averaging two long back-to-back blocks would not do it. I take ten turns and split `switches` across them: each turn gets `switches / kTurns`, and the first `switches % kTurns` turns get one more. Each turn starts a fresh `HelperProcess` and waits 1500 ms so it is past start-up. It measures its share quietly and stops the helper. Then it runs the minimal restorer for the same count. I pull the body of `measureOther` into `runOther` so the turns can reuse it without printing after every turn. `measureOther` keeps printing for the script. An `append` helper merges the per-turn `Latencies`, including the missed counts. `measureHelper` no longer needs to return anything. It keeps its own helper-only measurements and the idle wake-up line, while the ratio and the script comparison use the helper numbers gathered in turns.

For the server-side delay I add a `told` series to `Latencies`. It records when the observer, as a separate client, sees the server's event. The observer's result is probably gaining an optional field for this. I only record a value when one is present, because not every switch may report one. `print` shows the event p50 beside the muted p50.

For both servers I move the per-server work into a function taking the kind, switch count and load flag. It returns a one-line ratio summary formatted with `snprintf`. `main` gets a default kind of "both" that expands to pulseaudio then pipewire. It prints all summaries at the end so they can be compared without scrolling. I start the `--load` busy processes in `main`, once for the whole run rather than once per server. Each server's section now opens with a blank line so the two are easy to tell apart. The new line also states the helper's own p50 and p99 in milliseconds, so a ratio can be read against absolute numbers.

Some edge cases need a look. `switches` is clamped to at least 2, so with small counts most turns get zero switches. I need to confirm `measure` handles a count of 0 cleanly. `told` can also be empty, for example if the observer never reports an event. I have to check what `percentile` does with an empty vector before printing from it. The ratio already guards the denominator with `std::max(..., 1e-9)`. The ratio line must fit the 160-byte buffer, which is ample for the kind name and a few numbers. The minimal restorer's argv stays `phones=0.75` and `tv=0.40`, matching `kTargets`.

To check the change, I run the benchmark with no kind argument and confirm both servers run and two summary lines appear. The turn counts should add up to `switches`. The event p50 should sit below the muted p50, which should sit below the restored p50. The helper and minimal totals of measured switches plus missed switches should each equal the requested count.